The work-file checker test confirms only that the authorisation sample (esempio.pratelia) checks clean. The project now ships a second sample, a minor-works practice (lavori-minori.pratelia). It should be held to the same bar, so that a shipped example never opens with errors or warnings.

Today sampleWorkChecksClean reads one hard-coded path, PRATELIA_SOURCE_DIR "/examples/esempio.pratelia". It runs checkWorkFile on the result and expects no findings. The minor-works sample now sits in the same examples folder, and other tests already lean on it: the command-line export and the dossier export. So it should pass the checker too, or those exports may rest on a file that is quietly faulty.

I could copy the test body into a second slot. Instead I'll make it data-driven, the way eachFault already is. A sampleWorkChecksClean_data function adds a "sample" column, with rows "authorisation" and "minor works". The body fetches the file name and joins it to the examples directory. Failures are then labelled by row, and a third sample is one more line. The QVERIFY on read.work still matters: a missing or unreadable file must fail rather than pass with no findings. The new data slot also needs declaring among the private slots.